Plug-ins have no way to control the menu entry of a filter they register. A plug-in that wants to grey out its filter's menu item, or rename it at run time, cannot, because the host exposes no block for it. I want plug-ins to be able to claim the menu item of one of their filters under a separate menu name. Through that name they should enable or disable the item, read its enabled state, set its caption and read the caption back. This matters for filters whose availability or wording depends on plug-in state. The blocks test suite should cover it.

Today the blocks test fixture builds a set of block factories (fonts, EXIF, notification dialogs and others) and hands them to the host, along with a `MenuItems` object. None of the factories lets a plug-in reach a menu item. I am adding a menu item block, numbered 1006 in the C header. It has RegisterToFilter, SetEnabled, GetEnabled, SetCaption and GetCaption, and its factory takes MenuItems, the string buffer and the session. The factory goes into the fixture's block list and into RegisterPluginBlocksTypes as a singleton. I give the menu name its own registry entry of kind Dummy rather than letting plug-ins address items by filter name. That keeps the filter namespace clean and lets MenuItems map a filter to its menu name with ToMenuName. The header asserts the struct at 44 bytes so the packed layout stays fixed.

The edge cases are mostly in the test plug-in. Registration must refuse an unknown filter, and it must refuse a menu name that is already registered, such as `_DATA`. The plug-in fails its Register step if either of those returns 0. SetEnabled by the filter name rather than the menu name should fail. So should SetCaption with a NULL caption. GetCaption for an unknown name should return NULL. The caption crosses the boundary as char16_t, so GetCaption probably goes through the string buffer, and the returned pointer has to stay valid after the call.

In this test file, menu items are QActions, so the test needs a Qt application object first. I create a static QGuiApplication lazily, and only if none exists. The test checks that ToMenuName maps `_INVERT` to `_MENU` and that the registry holds a Dummy entry under that name. It attaches a real QAction through AddMenuItem and then runs the `MENUS` scenario. It should pin down that the action really becomes disabled and its text becomes "Renamed", and that every value the scenario records matches.